Schedule rows can be saved today only together with the whole record, through the record update. A screen that edits just the schedule grid has no way to save its rows on their own. It cannot add new rows to the current record of a key, and it cannot write its edits back to the stored record it was read from, without also rewriting the record's values. I want both saves available alone, each in one transaction. They must number new rows exactly as the record update does, so no number still in use is ever reused. Adding rows to a key with no current record must fail with a clear message.

Today `updateRecord` does everything inside one transaction. It writes the record values, then splits the grid's rows into inserts and the rest. It writes the non-insert rows with a first number of 0, then queries `SELECT MAX(SVER) FROM KEX_DETAIL WHERE SKEY=?`. It then writes the inserts numbered from the larger of the caller's `maxDetailVersion` and that database maximum. The highest-number query and the split-then-number logic are not available separately, so a grid-only save has nothing to call.

I will lift that logic out of `updateRecord` rather than copy it. `highestNumber` runs the MAX query and reports the error text from `Database::errorText` if the exec fails or there is no row. `writeStoredRecordRows` does the split, the write of stored rows, the MAX lookup and the numbered write of inserts, in the same order as now. Keeping that order matters: the maximum is read after the stored rows are written, and it is still floored by `maxDetailVersion`. So numbers the grid has seen stay retired even when the database maximum is lower, for example after those rows were deleted. Numbers used by rows the grid never showed are still skipped. `updateRecord` then calls the helper, and its behaviour should not change. Both helpers are private and const, matching `writeScheduleRows`.

The two new public calls differ in what they trust. `updateScheduleRows` writes a grid back to the stored record it came from. It opens a `Transaction`, runs `writeStoredRecordRows` with the caller's `maxDetailVersion`, and commits. It does not check the key first, like the schedule part of `updateRecord`. Whether a caller needs that check still needs a look. `appendScheduleRows` is for adding rows to the current record. Here the key must exist, so I use `keyInUse`. `Duplicate` means a record is there and the call proceeds. `Ok` means there is none, and the call fails with "The record %1 does not exist." `Failed` passes its error through. Only insert rows are taken; anything else in the list is ignored, because an append has no stored rows to touch. Numbering starts from the database maximum alone. That is right because the caller never read any rows whose numbers it would need to retire.

For edge cases: if a key has no schedule rows, MAX returns NULL, and `toInt` gives 0, so numbering starts fresh. Every early return leaves the transaction uncommitted. I expect the `Transaction` guard rolls back on destruction, as `updateRecord` and `deleteRecord` already rely on that, but I should confirm it. A failed commit reports the connection's error text, the same way the existing methods do.

The header gains the two public declarations, with a comment, and the two private helpers. The grid screens that will call these probably need wiring elsewhere. Which caller picks append and which picks update has to be decided there.

Tests should cover the following. First, an append to a key that has rows gets numbers starting above the current maximum. Second, an append to a missing key fails with the message and writes nothing. Third, non-insert rows passed to append are not applied. Fourth, an update whose `maxDetailVersion` exceeds the database maximum numbers its inserts after `maxDetailVersion`. Fifth, when a row was added by someone else, the database maximum wins. Finally, `updateRecord` still produces the same numbering as before.